In the notes window, a body whose paragraphs are centred or right-aligned does not reliably show that alignment in the editor. When word wrap is off, such paragraphs can sit at the left edge as if unaligned. The problem can also appear after switching between an entry with wrap on and one with wrap off, after toggling word wrap, or after widening the window. Centred text should sit centred in the visible editor area, and right-aligned text should sit towards the right, in every wrap mode. Otherwise bodies imported or pasted with alignment look wrong and users may "fix" them.

The editor's redMaster is a QTextEdit, and its line wrap mode follows the entry's ww flag: NoWrap when the flag is '0'. In NoWrap mode Qt probably lays the document out against its own ideal width rather than the viewport. Alignment is then measured against the widest line, not the visible area, so a short centred or right-aligned line ends up near the left edge. With wrap on, the text width follows the viewport and alignment looks correct. The mismatch between the two modes is most likely the cause. I still need to check exactly where the editor sets the wrap mode and the document's text width.

The fix belongs in the editor code, not in the RTF reader. The paragraphs keep their \qc and \qr alignment once read; they are just laid out against the wrong width. One option is to wrap always and emulate NoWrap some other way, but that would change how long lines behave. A better option is to keep NoWrap and give the document a layout width of at least the viewport width. That width has to be reapplied whenever it can change: when an entry loads, when itmWordWrap toggles, and when the viewport resizes. Lines longer than the viewport must still scroll horizontally rather than wrap.

The test needs to pin this down across every path that can reset the layout. I insert two entries with the same three-paragraph RTF: centred, right, then left. Entry 1 has ww '0' and entry 2 has ww '1'. For each block I take its x position from the document layout's blockBoundingRect plus the first line's naturalTextRect. Then I require the following, against the viewport width:
- the left paragraph starts below 10 pixels;
- the centred one falls between a quarter and a half of the width;
- the right one lies beyond half.

The sequence runs through these states in order, processing events before each check:
- the initial NoWrap state, which I also assert explicitly;
- switching to the wrapped entry;
- switching back to the unwrapped one;
- turning wrap on;
- turning wrap off again;
- widening the window by 100 pixels, to catch a missed resize update.

Each check names its state, so a failure shows which transition lost the alignment.